While a voice sounds, the panel repaints many small scattered areas every tick. Cutting the kept frame and the cached images (glows, prerendered layers, background) to that many-rectangle clip costs the renderer too much. Repaints should stay pixel-identical to a full repaint, but cost less.

Right now GlowImage::draw passes only the graphics, image, origin and scale to drawAtDevicePixel. The blit then has to work out the current clip itself, or clip against it, even when the kept frame's repaint already knows it is one device rectangle. PrerenderedLayer::draw and Content::paintBackground do the same. Also, Content::tick repaints every changed area on its own, so the window's clip becomes a list of many small rectangles.

I plan to make joinedRectangles public and use it in tick, so only a few boxes get repainted. PanelFrame's Painter will receive the exact device clip. Content stores it in paintDeviceClip during paintPanel and hands it to every drawAtDevicePixel call. GlowImage::draw gets a deviceClip parameter that defaults to empty, which means the clip is unknown and the old path runs, so other callers keep working. The PanelFrame test's painter needs the new parameter. Tests should check that joinedRectangles merges rectangles that touch or overlap and keeps separate ones apart. They should also check that the kept frame still equals a full repaint.